Opening a saved button named on the command line at startup has no test coverage, because the argument scanning sits inside application start-up and needs a full application run. I want that behaviour checkable against a plain window, including whether anything was actually opened.

Today `TaboraApp::InitInstance` walks `arguments()` from index 1. It skips anything starting with '-', hands the first remaining entry to `window_->OpenFromOutside`, and stops, throwing away the result. None of that can be reached without building the whole `TaboraApp`. I'll lift the loop into a free function in the `tabora` namespace, declared in the header next to `TaboraIcon`. It takes a `TaboraWindow&` and a `QStringList` and returns what `OpenFromOutside` returned, or false when there is no non-option argument. Keeping it a free function rather than a member of `TaboraApp` lets a test pass any window and any list. The behaviour stays the same: only the first non-option argument is tried, and a failure does not fall through to later ones.

The test saves a PNG with a changed brightness, rebuilds the window, and calls the function with a list where an option precedes the path. It checks the true result, the restored brightness, and the "Tabora - given.png" title. A bare program name must give false. I'm also dropping the `setApplicationDisplayName` call, since it repeats the name already set by `setApplicationName`.